Pages showing a question should offer the student only the attachment files that belong to the questions on them. Today the files written for attachments are not kept with their question. The exam window shows the whole paper and should offer every question's attachments. A single-question view should offer only the current question's attachments.

Today LoadQuestionContent calls store::ExtractAttachmentsToTempFiles on each question's html and discards what it returns. The files are written and the html links to them, but afterwards nothing knows which files belong to which question. The browser therefore cannot be told what the student may save. I will keep a per-slot vector of file lists that runs parallel to question_html, cleared together with question_html on every load so that a reloaded paper lists only its own files.

AttachmentsOf bounds-checks the index and returns an empty list when nothing was recorded. That covers questions beyond those selected and slots with no content. PaperAttachments walks every slot up to LoopCount, the same bound the pages use. QuestionWindow::ShowQuestion and ExamWindow::BuildPaper then pass the files to the browser's OfferForSaving. The test should check that the file recorded for question 0 holds the attachment's bytes and appears as the file URL in the html. Out-of-range indices and other slots should give an empty list, and a reload should give fresh files.